The status-reply judging code is more roundabout than it needs to be. It unwraps optionals, checks for an empty frame separately and handles the reply in a different way from the frame. It should be shorter and easier to read, and every frame/reply pair must be judged exactly as it is today.

Today `judge` uses a lambda that returns an optional digit for a single char. Because of that, the frame needs its own emptiness check before `front()`. The address then goes through an optional and a comparison with `BoardAddress::Highest`. The reply is handled separately: an empty reply counts as 0, and a non-digit first byte also counts as 0 through `value_or`. The verdict holds only when the reply is non-empty and its value matches the address.

I plan to have the lambda take the whole byte array and return -1 when there is no leading digit, covering both an empty array and a non-digit first byte. That removes the separate empty check and the optional unwrapping. For the reply, `qMax(0, …)` maps -1 to 0, which keeps the rule that address 0 accepts a non-digit reply. The `!reply.isEmpty()` guard stays, so an empty reply still fails even for address 0.

Tests should pin down these cases:
- an empty frame and a non-digit frame both give no judgement;
- an address above `Highest` gives no judgement;
- a matching digit reply passes;
- a differing digit fails;
- a non-digit reply passes only for address 0;
- an empty reply always fails.